When the core skips fetching a received file because the disk is low on space, it marks the asset as failed. The chat bubble then treats it like any other failed download: a file says "Download failed, tap to retry", and pictures, videos and voice messages look broken too. That is misleading, because nothing went wrong; the file is simply waiting. Each of these bubbles should say "Not downloaded: low disk space. Tap to download." so the user knows why the file is missing and that a tap will fetch it.

Today the history model works out a row's asset state from the status alone: `assetStateOf(m.assetStatus)` maps a failed status to `AssetFailed`. The core does record why it held back, in the message metadata under "asset" with a "reason" of "low_disk_space". But `AssetMetadata::fromJson` reads only "failed_err", so that reason is dropped before the UI sees it. A deliberate skip and a real network failure look the same to every bubble.

I don't want a new value in `Message::AssetStatus`, because the core really does send "failed" and the status text should still match what it stores. Matching on the "failed_err" text would break as soon as that wording changes. So I'll carry the reason as its own field in `AssetMetadata`, reading it only when it is a string and writing it only when non-empty, so older records still round-trip. Then `Message::assetWaitsForSpace()` will be true only when the status is Failed and the parsed reason is "low_disk_space".

On the model side I'll add `AssetWaitingForSpace` at the end of the `AssetState` enum so the integer values QML already compares against stay the same. `makeRow` will cache the flag in the row, `AssetStateRole` will return the new state when it is set, and an overload `assetStateOf(const Message &)` will give the same answer to code that holds only a message. Image and video bubbles probably work from the message itself, and the overload is meant for them. The voice widget needs its own input: a `waitsForSpace` property on `AssetVoiceWidgetState` and a `notice` that returns the localized `notDownloadedLowDiskSpace` text only while the status is still "failed". The bubble QML will need each kind to show that text; I'll check how each bubble currently reads its state.

There are a few edge cases. A leftover reason on a message whose status is now "done" must count as present, because the user has fetched it. A failed message with some other reason must stay a plain failure with the retry wording. The state only applies to received files, but the status check already limits it, since a sent file that is here won't be Failed.

In the model tests I'll pin the three cases above: low space gives waiting, another reason gives failed, and done with the old reason gives present. In the bubble tests I'll add a `waitingForSpace(kind)` helper. It builds a message from someone else with image or video content, an asset file id, a failed status and metadata giving the low-disk reason. The image and video rows need a real `Message` because those bubbles read the message rather than the role map. The file and voice rows can pass `assetState` as `int(ChatHistoryModel::AssetWaitingForSpace)` directly, next to `assetStatus` "failed".

Each new row names the object whose text must read exactly "Not downloaded: low disk space. Tap to download.": `fileState` for files (which keeps its download ring), `imageCaption` for images, `failedErrText` for videos and `voiceNotice` for voice. These sit beside the existing "failed" and "not yet fetched" rows, so the old wording keeps being checked and cannot change by accident.